Saving settings on Windows can leave no settings file at all. The current replace step moves the old file away before the new one takes its name, so a host killed at that moment loses everything. A save should swap files so the settings file exists, old or new, at every instant. It should keep the user's attributes and access rights and leave the backup intact on failure. A file marked read-only should stop the save before anything is written.

The replaceFile contract today promises a one-step swap that keeps attributes and rights, with the replaced file becoming the backup. The Windows implementation meets it with ReplaceFileW. That call moves the old file away before the new one takes its name, which is documented for Windows and seen under wine. Attributes are then patched afterwards. I rework the contract so target is replaced by a single rename. Before that, the old file gets a second name, source + ".bak", by hard link or by copy where links are unsupported. After the rename, that second name replaces backup. On failure both target and backup are as they were.

The extra ".tmp.bak" name can be left behind when a save dies, so the stale-file sweep has to cover that suffix as well as ".tmp". I also add isReadOnlyFile to the interface, and the store checks it before writing the temporary file, so a read-only file gives no temporary file and no retries. FakeOs needs the override. Tests should pin that a read-only target causes no writeNewFile call. They should also pin that leftover ".tmp.bak" files from dead pids are removed, while those of live writers stay.